Two gaps in the main window. Pressing F1 in the main window does nothing, so users can't open the application help from the keyboard. Also, when a document view is refreshed, the overview map is not refitted to its width even if the "fit map view" option is on. That leaves the map stale after refreshes. Both should work.

Today RefreshViews refreshes the group list and the fragment list, then stops at a TODO about fitting the overview map. MapViewer is a QPointer<QWidget> that stays null until the real map window is built, because the placeholder no longer assigns it. So I guard on EnvData->FitMapView, a non-null MapViewer, and isVisible(). Since the variable is only a QWidget, I call FitToWidth through QMetaObject::invokeMethod by name instead of casting to a type this unit doesn't know. That keeps the map viewer's unit decoupled. If the method is missing, the call returns false and Qt logs a warning, which is acceptable while the viewer is incomplete.

In eventFilter, KeyPress currently maps only Back, Forward and Close to actions. I add F1 first, and only with no modifiers and a widget target. It runs ApplicationHelp under RunGuarded and returns its result, so an unhandled F1 still propagates. The key variable moves above the F1 check so the existing action mapping reuses it. Tests should pin down that F1 calls help and consumes the key only when help handled it, that F1 with a modifier falls through, and that the map refit is skipped when MapViewer is null or hidden.